The JSON stream reader should read numbers exactly as QJsonDocument does, and today it does not always. A zero written with a large exponent, such as "0e23", comes out wrong. Whole numbers spelled with a fraction or exponent ("1.0", "1e3") do not become integers the way Qt makes them. Numbers that Qt refuses because they are too large for a double, or small enough to collapse to zero, are not reliably refused either. A document the reader accepts should give the same object QJsonDocument gives, and anything Qt reads, once written out as standard JSON, should read back identically.

Right now the parser runs with kParseFullPrecisionFlag and lets RapidJSON turn each number into a value. The handler takes those values through Int, Uint, Int64, Uint64 and Double. Int and Uint pass on to Int64. Uint64 turns anything above the qint64 maximum into a double, and Double wraps whatever double it gets. RawNumber just returns false, because numbers are never read raw. So the reader's numbers are exactly what RapidJSON's conversion says they are.

That conversion is where things go wrong. In release 1.1.0 the exact-precision path misbehaves on a zero with a large exponent like "0e23". Beyond that bug, RapidJSON decides integer or double from how the number is written, while QJsonDocument decides from the value. Qt treats any whole number that fits in 64 bits as an integer, whatever its spelling, and treats anything else as a double. It also rejects a number past a double's range, or one so small it would read as 0. I'd rather not work around each case inside RapidJSON's callbacks. I'll switch to kParseNumbersAsStringsFlag so every number arrives at RawNumber as text, and do the conversion myself with std::from_chars. That way the rules live in one place that I control.

The conversion works in two steps. If the text has no '.', 'e' or 'E', I try from_chars into int64_t and accept it only if the whole text is consumed. Otherwise, or if that overflows, I parse a double. I reject it on any error, on a partial read, or on a non-finite result. from_chars reports out-of-range for underflow, which I expect is what rejects the read-as-zero case, though I should check that "0e23" itself comes through as a plain 0 and not as an error. A double that is a whole number in 64-bit range then becomes an integer. I'll use truncatedInt64 from SafeConversions and compare the result back to the double, so "1.0" and "1e3" become qint64. With this, the Int, Uint, Int64, Uint64 and Double handlers are never called, and they can just return false.

Skipped members are the cost to watch. Converting every number that nobody keeps wastes work, but a skipped number still has to be refused if Qt would refuse it, or the whole-document result would differ. A plain decimal can only leave a double's range, or underflow to zero, if it has an exponent or hundreds of digits. So when not keeping, I convert only text longer than 300 characters or text containing 'e' or 'E'. The lambda given to scalar dereferences the optional. That is only sound if scalar calls it just when keeping_ is true, so I need to confirm that, because otherwise an empty optional gets dereferenced.

The comment in readStream about full precision needs rewording. The fuzz target should also tighten. It currently compares with QJsonDocument whether or not the reader succeeds, but only when the text has no raw control characters. Instead, it should assert that whenever the reader accepts text (apart from the unpaired surrogate escapes it mends), Qt gives the same object. The control-character filter can probably go, since the reader refuses that text anyway. It should also take what Qt parses, write it out with toJson, and require the reader to read that back equal to Qt's object. That second check is the one that catches number spelling.

Tests should pin down "0e23" and "-0e400" reading as zero, "1.0" and "1e3" as integers, "9223372036854775808" as a double, and "1e400" and a deep underflow like "1e-400" being refused, whether kept or skipped. They should also cover a 301-digit number inside a skipped member.